The glossy button faces put their hard highlight break at the exact middle of the face. On real glass-style buttons the break sits a bit higher, above centre. Ours look flat and half-split, which is clearest on taller, stretched buttons. The highlight edge should sit higher and agree across every look.

In addDeepBlueLook, the normal and hover faces build their base gradient with a sharp colour step at 0.5→0.51. That puts the light upper half and the darker lower half exactly at the midpoint. The same split at the midpoint is repeated elsewhere. whiteCapsule, aqua and aquaPressed use 0.5/0.51 with glossEnd 0.5. The glass helper steps at 0.49/0.5. paintFace fills the inner light over the top 0.55 of the face. I'll move the step to 0.42/0.43 here and in those faces. glossEnd goes to 0.42, glass steps at 0.41/0.42, and paintFace's inner light band drops to 0.4. Otherwise the light band would run past the new break and give a ghost edge. The stop pairs must stay strictly ordered and 0.01 apart, so the step stays crisp.

Making the inner light shorter changes the trackbar sliders too. The Protein and WinXP slider faces set innerLight to white. On a small pointer shape that probably looks worse, so I'll drop it there. A reference scene should add a taller, wider button to show the break position once the frame stretches. Image checks should then confirm the break lands near 42% height in every look.